Several engine classes carry members that exist only so the tests can look inside them or set them up: a streamed source's file selection by id, a source's current frame and remaining loops, a sink's buffer size and write offset, a bank's pending-callback count, the queued lower-engine command count, the path manager's limit and a feedback node's source count. These sit on the classes' ordinary interface, where engine code can call them too. The tests should keep checking exactly what they check now, but the shipping interface should not carry these test-only entry points.

Right now the streamed-source tests set up each file source by calling UseFile with a numeric id on a CSxSrcFilePCM, CSxSrcFileADPCM or CSxSrcFileVorbis, often through a CSxSrcFileBase reference picked by a static_cast. They compare positions with CurrentFrame on both the file source and the in-memory bank, and also use it to work out how many bytes are left before the end. Tests in other files do the same kind of thing with LoopsRemaining, a sink's BufferSize and WriteOffset, PendingCount on the bank manager's callbacks, CSxLEngineCmds::QueuedCount, the path manager's MaxPaths and CSxFeedbackNode::SourceCount. None of these seem to be needed for playback. They exist so the tests can see state, and because they are public, nothing keeps engine code from starting to depend on them.

My plan is small test-side probe headers that each test includes, with one probe type per area: a source probe, a file-source probe, a sink probe, and the same for the others. Every test call goes through a static function on the probe, which takes the object unless the member is static. The engine classes can then make these members non-public and let only the matching probe in. I want the probes because the other obvious choices are worse. Making every test fixture a friend would spread friend declarations over the engine headers. Wrapping the members in a test-build define would change the class layout and interface depending on the build. With probes, each class grants access once, to one named test type, and the tests don't care how the access works.

A few details matter here. The source probe functions have to take base-class references. The file tests pick a format at run time and hold only a CSxSrcFileBase&, and one test indexes an array of CSxSrcFileBase pointers, so UseFile has to accept the base and dereference the pointer. CurrentFrame is called on both a bank and a file source, so the source probe probably takes the common source base rather than either concrete type. I'm leaving SetLoopCount, Seek, SkipFrames, TotalFrames, Format, StartSource and UseMedia as direct calls. Those look like real engine API, and moving them would hide more than I need to. The longer left-bytes expression just has to compute the same value through the probe, split across lines.

Other places have to change too: every test file that reaches these members needs the probe include and the rewritten calls. That covers the in-memory source tests, the Vorbis stream tests, the sink tests, bank load, playback, engine init, and the feedback test, which uses its own node probe header. Then the engine headers need the access changes and the friend grants. I still need to search for any non-test callers before I make the members private, because any I miss will fail to build.

The existing tests are what pins this down. Every expectation keeps its value: the seek landing on frame 64 with 36 skip frames, one loop remaining, a write offset of 0, then 4096, then 4096 plus 2048, a path limit of 255, a queue of 150 commands and a pending count of 0. If all of them pass unchanged through the probes, I know the probes return the same state the members did. If any production code still calls a member that is now private, the build will catch it.